The precondition checks in the CPU rasterizer carry hand-written names: a per-file source string plus a function label, passed to the old assertion macro. These labels drift from the real code and add noise. Failed checks should still report where they happened, but without manually kept names, matching the checking style the rest of the codebase is moving to.

Right now CpuRasterizer::Render validates its inputs with QX_ASSERT. It passes a literal "CpuRasterizer::Render", the file-level kSource constant "interop_gl/cpu_raster", and a condition. That condition requires vx and vy to be at least 2, xy to hold exactly 2·vx·vy floats, and textureIndex to be 0 or 1. kSource exists only to feed that call. The neighbouring renderer, offscreen and glutil files are getting the same treatment, and so is the resize host. So this is a sweep to move from core/assertion.hpp to base/check.hpp and the single-argument QX_CHECK.

I'm keeping the condition exactly as it is, including the textureIndex clause, and I'm not loosening anything. The only things that change are the header, the macro call, and the now-dead kSource, which I'm dropping so it doesn't trigger an unused-variable warning. kBandRows stays. I'm not adding a hand-written message to replace the old label. I'm assuming QX_CHECK reports where it fails on its own, and that is worth confirming in base/check.hpp. A test should show that an undersized xy, or a textureIndex of 2, still triggers the check, and that valid input still renders a white-backed CV_8UC3 image of the target size.